The Practice menu's Review entry becomes enabled once a test ends, but choosing it does nothing, so there is no way to look back over the test just taken. There is also no way to see how I am doing with a word list over time. I want Review to open a window showing the last test. I also want a new Progress entry on Ctrl+P that shows the history for the loaded list, lets me practise chosen questions from it, and updates when another test is recorded. Any separate windows the program has open should close with the main window.

Right now `buildMenus` creates `reviewAction` and keeps it disabled until a test has ended, but it never connects the action to anything, so the enabled entry is dead. `quizContext.learning.last` already holds the log of the last test. `Quiz` has a `history` pointer, and the start-up code is about to point it at a lazily loaded history store. Nothing in the main window reads either of them for display. The destructor is defaulted, so any word list editors still open are left to fend for themselves.

For Review, I give the main window a `ReviewWindow` held in a `unique_ptr` and build it on first use. Later opens call `setLog` on the same window rather than making a new one, and every open does show, raise and activate, so a window buried behind others comes forward. I give it no parent on purpose. The main window disables itself while one of its dialogs is up, for example the results after a test. A child window would be disabled along with it, and the moment a test ends is exactly when someone wants to review it.

For Progress, I add `progressAction` to the Practice menu, between Practise Mistakes and the separator, with Ctrl+P. It opens through a `LazyProgress` object that I build only when first needed, passing it the program folder and the history. Its callback runs `PractiseQuestions` on the chosen questions and then puts focus back in the answer box, so choosing words leads straight into answering. If `quizContext.history` is null I just return, because there is nothing to show. If `open` fails, the user sees `progress->problem()` in a message box instead of getting silence. Opening takes the loaded bank's path and title, so the window is tied to the current list.

The window must also stay current. A test or practice round is recorded when it ends, so in `closeDialog` I refresh progress when the dialog being closed is `Dialog::Results` and a progress object exists. Refreshing before one has ever been opened would force the history to load for nothing.

Two smaller things come along with this. `isMenuShortcut` lists the actions whose shortcuts count as menu shortcuts, and `progressAction` has to join that list, or Ctrl+P probably won't behave like the other entries when typed in the answer box. The destructor becomes explicit and deletes each editor through its `QPointer`: an editor the user has already closed reads as null, and deleting null is harmless. The editors are probably parentless too, so without this they would outlive the main window. The review and progress windows are owned through `unique_ptr` and go with the main window automatically. Because the header only forward-declares `ReviewWindow` and `LazyProgress`, the destructor has to be defined in this file, which it already is. The header also gains the new slots and members, plus `review()` and `progressWindow()` accessors so tests can reach the windows once opened.

A test should check that Review opens with the last test's log, and that opening it again after a second test reuses the same window with the new log. It should check that Progress does nothing when there is no history, that closing the Results dialog refreshes an open Progress window, that practising from Progress starts a round on exactly those questions, and that Ctrl+P counts as a menu shortcut. Destroying the main window with an editor still open should leave no editor behind.